Building the Huffman decoding trees and lookup tables for all the tables (1 to 24, plus count1 table A) at compile time is too heavy. It is slow, and it risks hitting the compiler's constant-evaluation limits. I want the same trees and lookups, with the same prefix and node-count checks, produced by a leaner compile-time build so the project builds reliably without raising compiler limits.

Today BuildHuffmanTree walks every bit of every code, including the last one, and decides inside the loop whether it is placing a leaf or descending into an internal node. It also precomputes the leaf value for every entry before the walk. That per-bit branching adds up across all the tables, and each table's tree and lookup are built in a single combined evaluation. I am splitting the trees and the lookups into separate constants elsewhere, so each evaluation stays small. Here I also want to make the inner loop cheaper. The loop will stop at bit > 0 and only create or follow internal nodes. The final bit is then handled once after the loop, where the leaf is written with the value computed inline.

The checks must stay equivalent. If an internal step lands on a child flagged kHuffmanLeaf, or the final slot is already occupied, it still throws "a code is the prefix of another". Running past Nodes still throws "too many tree nodes". Checking child == 0 before the leaf flag is fine, because a leaf entry is never zero. The new shape assumes every code has length of at least 1, which probably holds for these tables but is worth confirming. A test should check that every table decodes exactly as before, and that duplicate or prefix codes still fail at compile time.